When a flash operation ends by failure, abort or abandonment, the cleanup each path does is uneven. Files and readers may stay open, and the abort button, the timer or the progress bar may be left running. A child's failure is also reported only as the child's own failure. Every end of an operation should reliably let go of everything it started, and the parent should be able to word the failure its child caused.

Right now the host interface gives operations a StopTicks alongside StartTicks. Each operation has to remember to stop its timer, and to call its own CleanUp before Abandon or Fail. CProgramOperation shows the pattern: EndIfAborted calls CleanUp then Abandon, and the "not a hex file" path calls CleanUp then Fail. StopWithFailure exists probably for the same reason. Any path that forgets leaks an open file or leaves the timer ticking. A child's failure also ends the parent with the child's text, with no way for the parent to reword it.

I'd rather the host own teardown. Every end (Succeed, Fail, Abandon) calls the operation's Release hook, and releases the abort button, the timer and the progress display that operation started. Parents that end because of the child get the same treatment. The session has to track who made the button abortable and who showed the bar, so only that operation's end clears them. With that in place StopTicks goes away, and RunChild's comment says a failure is reported through the caller's ChildFailure. Tests should pin down that after a fail, abort or abandon the timer is stopped, the button is off, Release has run on the whole chain, and the operation can start again.